When the database server refuses something, the messages people see still carry the server's or driver's own English text after the Portuguese sentence. Examples are a duplicate school year saved in the registry window, a refused password at program start or at login, an unreachable server, a failed backup dump, and the schema upkeep notice. Words like "Duplicate", "Access denied" or "Can't connect" show up, and these mean nothing to the office staff using the program. Every such message should be Portuguese only, with the server's error number kept in parentheses so support can still identify the cause. The full English detail should stay in the log.

Today the school year window refuses a repeated year with "Já existe um registro com este código." followed by whatever text the server sent. That is why the existing test only checks the start of the dialog text with startsWith. The server's English sentence is appended verbatim, so the dialog shows things like "Duplicate entry". The same pattern holds elsewhere. ConnectAtStart hands back the raw server text, the backup's DumpResult error carries "Access denied" from the dump program, and the upkeep failures carry the server's message.

The fix is to translate by error number rather than pass text through. For a duplicate key the message becomes exactly "Já existe um registro com este código (erro 1062).", so I can tighten the existing assertion from startsWith to an exact EXPECT_EQ. For connection refusals there is a shared text builder taking the code and the settings, which the backup test calls as db::ConnectFailureText("1045", s). For 1045 it names the host and user and gives a hint about the configured password. For 2002 it names the host and port. Filtering out English words with substring checks would be fragile. Mapping known numbers to fixed Portuguese sentences and appending "(erro N)" keeps the output predictable and still gives support the number. I also have to make sure the password itself never leaks into the text. The login and start tests check that "senha-errada" does not appear.

There is one edge case in the upkeep notice: a long failing statement is cut, and the "(erro N)" tail must survive the cut. So the number goes after the "..." and not inside the truncated part. In the school year window there is a second path to the duplicate. The F1 key proposes the current year (2025 with the date fixed), the user types a description, and meanwhile another workstation inserts that same year. Saving with F5 must then give the Error dialog with caption "Atenção" and the exact Portuguese text. The window must stay in Inserting with "ANO LETIVO" kept in the binder, and the other station's row must be untouched.

So I add a test for that keyboard race. It asserts there is one dialog, its kind, its caption and its exact text, that "Duplicate" is absent, and that both the edit state and the database row are preserved. I also change the comment on the existing test from "the server's text" to "the server's number" to match the new behaviour.